When Parlivo is killed or the computer turns off during a LibreOffice conversion of a word-processor document, the conversion's work folder stays in the temporary folder. These folders can be large and build up over time. Parlivo should clean them up when it starts, without slowing startup.

In the GUI entry point, RunParlivo checks for a running instance and then goes on to the splash and the window. Nothing there looks at leftovers from earlier conversions. convertDocument only promises to leave no files behind when it finishes normally, so a killed process leaves its folder. The other entry point, the CLI, gets a matching cleanup routine that removes the folders of conversions whose Parlivo is gone and leaves those still running. I call it here only after the single-instance check, so a second launch that is about to quit does no cleanup work.

Deleting large folders can take a while, and a "Read" shortcut request must not wait, so I hand the routine to QThreadPool::globalInstance() and do not run it inline. That means the routine has to be safe on a worker thread: plain file operations, no GUI access. Because it may run while this instance starts its own conversion, it must recognise a live conversion and skip it. A test should check that a folder belonging to a dead owner is removed and that a live one is kept.